When a window such as a chart is docked over a view, only the view's direct child controls get disabled. The view's actions still run from their shortcuts, from Execute, and from buttons linked to them elsewhere, and its tool strip in the main window still takes clicks. Disabling is also a single on/off. A second window docked over the same view is undone when the first one closes, and whatever the view set while covered is lost. Covering should count, block all input, and leave the owner's last setting in place once every cover has gone.

Today the cover guard walks the host's direct children and, for each one that is enabled, calls SetEnabled(false) and remembers it. When the guard goes, it calls SetEnabled(true) on that list, probably after checking a static list of guards so that another cover still holding the control keeps it disabled. Enabled() on a control or an action simply returns FEnabled. So the cover and the owner write the same flag. If the view disables a control while it is covered, the guard turns it back on later. If the view enables it while covered, the control becomes usable under the chart. The view's actions are never touched, so F9, Ctrl+Ins, a linked button outside the view, and Execute() all still run.

I want the cover to be state of its own, separate from the owner's flag. Both TControl and TCustomAction get a cover count. Enabled() answers FEnabled && FCovers == 0. Cover and Uncover move the count, and Uncover never takes it below zero, so one Uncover too many does nothing. SetEnabled keeps writing only FEnabled, so the owner's last word while covered holds when the last cover goes. I prefer this to keeping the guard list and recomputing, because the state lives on the object, works for actions as well as controls, and needs no global bookkeeping.

On an action, Cover calls Changed only when the count goes from zero to one and FEnabled is true, and Uncover calls it only when the count drops back to zero with FEnabled true. Linked clients then refresh and show the action disabled. Execute must test Enabled() instead of FEnabled, so that shortcuts and direct calls do nothing while covered. On controls, the visible result has to reach the underlying widget. I add a virtual EnabledChanged hook that fires whenever what Enabled answers changes. TWinControl overrides it to enable or disable its widget, which replaces its old SetEnabled override. The widget then takes no mouse or key input while covered.

The guard changes to collect the host's children and, inside them, the actions and tool strips they own. It calls Cover on each and Uncover when it is freed. It needs free notifications on the actions too, and drops anything that is destroyed from its lists. One side effect: a form docked under a later one now takes no keys, so the expectations for that in the form-holder test move to the later form.

The edge cases are an action or control that was already disabled before the cover, which must stay disabled afterwards. Another is SetEnabled toggled while covered, where the last value wins once uncovered. Also nested covers, where each intermediate Uncover leaves things disabled, and an extra Uncover, which must not underflow and then let a later Cover fail. Disabling while covered must stick, and SetEnabled(true) afterwards must simply work.

The test runs through one and then two covers. It presses F9 and Ctrl+Ins, clicks a button linked to Size, clicks a plain button, and calls Execute. It checks that nothing ran while any cover remains, that Copy stays disabled, that plain->Widget()->isEnabled() tracks the state, and that after the last cover goes Size runs three times and the plain button's click handler fires once.